Several statements in this test file don't match the project's formatter. One QCOMPARE runs past the column limit, and a SecureFolders::requestAccess call is split when it would fit on one line. Reformat the file so a formatting check stays clean.

The file's code is correct. Only its layout is wrong. One QCOMPARE checks that m_defaults->stringArray(kBookmarksKey) returns the bookmarks for paths "a" and "b", and it runs past the column limit on a single line. The formatter wants it broken right after the opening parenthesis, with the arguments indented on the next line. Later, the optional-URL overload of SecureFolders::requestAccess is split across two lines. Its lambda that records the chosen URL fits on one line, so the formatter joins it back. The same rules are probably being applied to the other test sources, the OpenPanel code and the SecureFolders implementation at the same time.

I won't change any logic, test data or comments. Hand-picking line breaks would drift again, so I'll take the formatter's output as it comes. The checks to confirm are that the tests still build and pass unchanged, and that running the formatter over the file reports no further differences.